With --link unset or set to "auto", installing the link fails whenever the vendor's D2XX library does not load, even though an FTDI adapter is reachable through the kernel's serial driver. Auto mode should still use the vendor library when it loads, and otherwise fall back to the serial link on an FTDI ttyUSB. It must never fall back to the emulator.

Today LinkKind::Auto and LinkKind::D2xx share one branch in InstallLinkBackend. If LoadD2xxLibrary fails, Auto writes a "no adapter library found … use --link=sim" message into `why` and returns false. On a machine with only ftdi_sio and no libftd2xx.so, the default choice is therefore a dead end, even though the kernel driver needs nothing installed. I am splitting the branch. D2xx keeps its strict behaviour: it passes the loader's reason straight into `why` and fails. Auto tries the library first, with choice.path when it is set. On failure it configures TheSerialLink() with default SerialSettings, installs SerialD2xxApi(), and returns true. I am falling back to serial rather than the emulator on purpose, because an operator must never be silently talking to a fake adapter.

The header comment in this file describes the old "fails and says so" rule, so I am rewriting the "auto" entry to match. Tests should pin three things. First, a failed library load under Auto installs the serial backend and returns true. Second, an explicit d2xx that fails still returns false with the loader's reason. Third, Auto never selects the emulator. The Auto path now returns true without any adapter being found, so I still need to check that an absent ttyUSB is reported clearly at first use.